The model validator's tests cover segments whose first joint index is -1 or 0. They don't cover a first joint index that points past the end of the pose array. That case should be refused, with a message naming the appendage, segment, joint indices and pose count, so it can never cause an out-of-range read.

The test ValidationRefusesWhatWouldBeReadOutsideAnArray is table-driven. Each entry mutates a valid mow_model and states the exact refusal message. It already has an entry setting mow_segment_joint_idx to -1 ("has joints -1, -1 of 2 poses") and one setting it to 0 for a segment starting at the root. What's missing is the upper bound. With 2 poses, an index of 2 is one past the last valid pose, and the validator has to reject it rather than let later code index the pose array with it. I'll add that entry next to the -1 case, which exercises the lower bound.

I expect the message to be "appendage 0 segment 0 has joints 2, -1 of 2 poses". The second joint shows -1, probably because it is derived from the next segment or from a sentinel. I still need to check the validator's bounds check: if it compares with something like greater-than instead of greater-or-equal, this test will fail and the check needs fixing to reject an index equal to the pose count.